The walkthrough scripts have no commands for the inventory. Scripts can click frame areas but cannot drive inventory interactions, such as dragging items. Inventory scenarios stay untested, and dragging should also work when the tests run on the offscreen Qt platform.

Right now GameForm and AreaControl live in an anonymous namespace in the area-commands source. GameForm throws a ScriptError when the game window is not shown. AreaControl returns the animated GIF picture box for an area when there is one, and otherwise the plain area. Inventory commands will need both: they check the game window the same way, and they find drop targets the same way. So I'm moving the two functions out of the anonymous namespace and declaring them in this shared header. Copying them would let the two copies drift apart. I'm also declaring AddInventoryCommands next to the other registration functions. The runner setup probably needs to call it too, and I still need to check that.

Dragging runs through QtForm::BeginDrag and EndDrag. Right now BeginDrag grabs the mouse with the item's pointer. The offscreen platform has no pointer to grab, so I'll set the drag cursor as an application override cursor instead. The grab happens only when the platform isn't offscreen. EndDrag releases the grab only when the viewport actually holds it, and it always restores the override cursor. Tests should cover a full drag from the inventory to an area under the offscreen platform. They should also check the error when the game window is hidden and the error for a bad area index.